The bounded text copies and the formatted log details are each written out by hand in several places, each with its own buffer size and NUL handling. Have every spot cut, terminate and format texts in one consistent way, so fixing a bound means changing one place.

EngineEntryText carries its own copy logic today. It returns early when outSize is 0, takes strnlen of the entry up to entrySize, cuts the result to outSize - 1, then copies it and terminates it. LogEngineException fills a 16-byte detail that starts as "?: " and uses snprintf to replace it with "%X: " only when a value is present and LogEnabled(LOG_ENGINE) holds. The same patterns appear in the speech code and in the notify logging. I am moving them into shared helpers. CopyCut gives the same result as the hand-written copy: nothing is written for a zero outSize, the read stays within both textLimit and outSize - 1, and the output is always terminated. LogWriteDetail checks LogEnabled before it formats and uses a kLogDetailSize buffer.

For the exception, the null case still sends "?: " through LogWrite, and LogWrite probably applies the level filter itself. The present code also logs "?: " when the level is on but the value is not formatted, so I need to check that this still holds. Tests should cover a zero outSize, an entry with no NUL inside entrySize, an entry longer than outSize - 1, and the hex detail with the engine level on and off.